Scans saved in coordinates other than their camera's, such as a turntable's or a calibration board's frame, do not render like the same capture saved in camera coordinates. The view, the row orientation, the headlight and the level of detail should all come from where the camera actually was, not from an assumed origin and axis. This holds for both finished (.xyzm) and raw (.pt) frames. Users who open turned and shifted scans should see the surface the way the scanner captured it, at the same detail, and not from an odd side or upside down.

The renderer and the detail-level code probably assume that a frame's coordinates are its camera's. That means the camera sits at the origin looking down +z, and screen rows follow image rows. Once a scanner saves points moved by a turn and a shift, that assumption puts the eye, the "up" direction and the light in the wrong place. The stride from DetailLevel::screenStride, which is measured at the frame's centre, also changes because depth is taken along the wrong axis. For raw frames the moved calibration still holds the true camera. For finished frames the camera has to be fitted from the grid itself. That is what frameCamera provides, and the geometry test and the benchmarks lean on it.

I want to pin this down in the render test with one capture drawn twice. The first copy is as captured. The second is moved by moveCapture, with a translate of (40, -300, 900) and a 90° turn about y, which also rewrites both projections as P·move⁻¹. I run this for both endings, "xyzm" and "pt". I set the light with lightForSlider(13) so that shading differences from a misplaced headlight show up, and I reset it to 0 afterwards so later tests are unaffected.

The checks are as follows. Covered surface must exceed 20000 pixels so an empty picture cannot pass. Fewer than one surface pixel in 50 may differ beyond a tolerance of 24. The two strides must be equal and greater than 1, so that the detail level is really being exercised and not trivially full. The failure message reports the counts and both strides. If the camera is placed correctly, the moved frame should draw nearly pixel-identical to the original.